Printed graphs with axis numbers, legend, or smooth or exact curves are currently redrawn as a large bitmap. That is capped in resolution and size, and it still puts an image into the print job. These graphs should print as real lines and text, sharp at whatever resolution the printer has. Plain graphs should keep printing their own pixels.

Today TGraph::Print asks PrintRasterSize for a pixel size: at least 300 per inch, as fine as the printer, at most 12 million pixels and 32767 on a side. It then rasterizes VectorCopy() through cairo with RasterizeVectorPicture and stretches that bitmap onto the page. The limits are the weak point. A large output is scaled down, and the page always carries an image instead of lines and glyphs. Since a VectorPicture already exists, I would rather paint it straight onto the printer's QPainter over the centred rectangle. Then resolution stops being our concern, and PrintRasterSize and RasterizeVectorPicture have no callers left. Both go, along with the cmath include and this file's PrintRasterSize test, whose cases no longer describe anything.

Empty sizes need no special guard now, because painting into an empty rectangle should be harmless. This is probably the case, but it needs a check in the painting code. The graph window test should pin three things. A plain graph writes a 320x240 image into the PDF. A graph with settings writes no image object. Axis numbers appear as embedded font text.